Zooming with the wheel about the centre of a deep view with a long iteration count keeps the reference orbit, but the whole skip table over that orbit is rebuilt on every notch. The table is keyed on the view's largest |dc|, and every notch changes that value. Only the radii in the table depend on it. The other values stay the same for the same orbit, radius, julia/wide form and lengths. Rebuilding the whole table over a million-value orbit on every notch is wasted time. When only the largest |dc| has changed, the cache should bring the kept table's radii up to date instead, with a result byte-identical to a fresh build.

Right now `ReferenceCache::Table` looks at the table kept beside an orbit's entry. If its `SkipKey` equals the requested one, it returns that table. Otherwise it calls `build`, writing into the kept storage when no build still holds a reference (`use_count() > 1`) and into a new table when one does. The key compares `dcMax` (mantissa and exponent), `radius`, `julia`, `wide`, `allLengths` and `orbitSize` all together. A zoom about the centre therefore always misses, even though everything except the radii would come out the same.

The cause is that equality is all-or-nothing. I'll split it: a `SameButRadii` predicate that compares every field except `dcMax`, with `operator==` defined as the `dcMax` check plus that predicate. I won't loosen the key itself. A table built for a different |dc| really is a different table, so an exact match has to stay the only way to get a table back untouched.

`Table` then takes a second callback, `radii`, that returns bool. It runs when the kept table is not being read by another build and its old key differs only in `dcMax`. The caller in the skips code wires it to `RadiiForView` over the same orbit view that `build` uses. `RadiiForView` merges the radii again level by level from the halves, as the build does. It returns false, leaving the table as it was, when some level is not the full halving of the one below, as in a sparse table's part past the every-length levels. When it returns false I fall back to `build` on the same storage. The fallback makes the bool return necessary: updating only the radii is a shortcut and cannot be assumed to apply.

Edge cases matter here. The shortcut must never touch a table some other build is reading, so `sameButRadii` requires `!reading`. In that case a fresh table is allocated anyway, and there are no radii in it to update. I compare against `entry->key` before it is cleared to the unbuilt `SkipKey()`. That clearing must still happen before the work starts, so that a throw from `radii` or `build` leaves the entry marked unbuilt and drops `kept`, as the existing catch does. The doc comment has to say that `radii` may throw too. The mutex is held throughout, so bands of one image still wait for a single update rather than racing.

I also want the shortcut to be visible. I'll add `m_radiiReuses` with a `RadiiReuses()` accessor next to `TableReuses()`, counted only when `radii` succeeds. A failed attempt followed by a rebuild counts as neither. The shortcut is an update, not a reuse, so the radii path probably should not bump `m_tableReuses`.

Tests should pin down three things. `RadiiForView` over a sequence of |dc| values has to give levels, and the wide form's doubles radii and gaps, byte-identical to a fresh `BuildSkipTable`, and some radii must actually move. A sparse table must return false and stay unchanged. At the cache level, a second `Table` call that differs only in `dcMax` must raise `RadiiReuses` and not rebuild, and an exact repeat must still count as a table reuse. A benchmark comparing a full rebuild against the radii-only update across zoom notches, in doubles and the wide form, would show the gain.